The open and Save as dialogs give no way to say which folder they should start in, so the document commands can't choose where the user begins browsing. The dialogs should open in a folder the commands supply, and tests should be able to check which folder each dialog started in.

Today the scripted test double implements openFile(QWidget*, bool& readOnly) and saveFile(QWidget*). It records that an open or save was asked, in `asked` (and in `unexpected` when none was scripted), and returns the scripted path. The real Dialogs class has the same signatures, so the starting folder is whatever Qt picks. I am moving the questions and file dialogs behind a files::FileDialogs interface that gui::Dialogs implements. Both file dialogs will take a folder argument, and DocumentCommands will pass DialogFolder() to them.

The test double has to follow. I update its overrides to the new signatures, and I add a `folders` list that records the folder each open and save dialog was given, alongside `asked`. Recording it there, instead of only checking the real Qt dialog, lets the command-level tests confirm that Open and Save as pass the intended folder without showing any modal dialog. A separate test will check that the real dialogs actually start in the folder they are given.